Several source files, including the L-matrix test unit tests, have lines that run past the project's column limit. Two calls to l_matrix_test in the HypothesisedValues and Statuses tests are examples. Some include lists and using-declarations are also out of alphabetical order. The code should match the project's formatting style so that a formatter run leaves the files unchanged and later diffs show only real edits. Behaviour must not change.

In the test file, two long statements are too wide: the single-row hypothesised-value call in HypothesisedValues and the call that makes `failed` in Statuses. Each one declares a const LTestResult and calls l_matrix_test on one line. I will break each after the `=` and indent the call as a continuation line, which is what the formatter produces for an initializer that does not fit. The other files in the change get the same treatment. Long parameter lists wrap with aligned continuation, and the out-of-place "model/..." includes move to sort alphabetically with the others. In one file, `using model::TestRecord` moves after the host using-declarations.

No arguments, literals or expectations change. The first call still passes {1.0, 1.0} with h {2.0} and expects F 9/4 and se 2. The Statuses call still passes the 2×2 identity L with all_options(), and the test still checks for status kEigenFailed. Because this is layout only, no new test is needed. The existing LTest cases should pass unchanged and show that the reflowing left the semantics alone. Reordering includes could in principle expose a header that depends on something included before it, so a full build is the real check there. Once the tree is formatted, a clean formatter run over it should report nothing.